The corpus script runner executes scripts on a bare VM that has no standard libraries. Corpus programs that call blob, io, system, math or string functions fail there, even though they work in the editor. The runner should expose the same standard libraries the editor registers, in the same order, so corpus results match what users see.

Today runScript creates the VM and installs the print and compiler-error capture handlers. It then compiles the buffer and runs it straight away, so the root table holds only the base API. Any corpus script that calls something like a math or string function fails with a lookup error rather than testing the behaviour it was written for. I'll include the standard-library header, push the root table, and call the blob, io, system, math and string register functions in that order. Then I pop the root table so the stack is back where it was. The order follows the editor's registration and probably matters if later libraries overwrite names set by earlier ones.

The register block has to run before `top = sq_gettop(vm)` is taken, so the stack bookkeeping after compilation is unchanged. A corpus case that uses math or string functions should pin down that the libraries resolve in this runner.